In the browser test fixture, waiting for an already-started page load to finish has no time bound of its own, unlike the fixture's other pump helpers. A test whose load never reaches page-ready should give up after a limit instead of hanging, and callers should be able to choose that limit.

The BrowserTest fixture has a sibling pump helper that takes a `std::chrono::milliseconds limit` defaulting to `std::chrono::seconds(20)`. `PumpUntilLoaded()` takes nothing, and its comment says only that it pumps until the page-ready event after loading ends. I'll give it the same `limit` parameter with the same 20-second default. That keeps current call sites compiling unchanged, matches the existing convention rather than adding a separate timed variant, and lets tests that expect slow loads ask for more time. The comment needs updating to say it stops when the time is up.

The definition in the implementation file also has to change: it must thread the limit into whatever pump loop it uses, probably the sibling helper. `LoadPage` probably calls it too, so that needs a look. One open point is what comes back when time runs out. The natural choice is the events collected so far, so the caller can check that page-ready is missing. A test should start a load that never finishes, pass a short limit, and check that the call returns within roughly that time without the page-ready event.